The Deep page's file-system choice is a bare integer index. 0 means FAT16, 1 FAT32, 2 NTFS, 3 Unknown, and exFAT and FAT12 were appended as 4 and 5. The same file systems are also passed around as loose strings. Callers have to remember which number means what, and each new file system makes that worse. Each file-system choice should carry its real file-system identity instead, so adding one cannot shift or confuse anything.

Today FsChoiceFor compares the partition-list name against "FAT16"/"FAT", "FAT32", "NTFS", "exFAT" and "FAT12". It returns 0, 1, 2, kFsChoiceExfat or kFsChoiceFat12, and falls back to 3 for anything else. The header comment even has to explain that new entries are appended so the first four indices keep their place. Probing and recognition code elsewhere carries the file system as strings such as "FAT32" and "NTFS" and compares those strings directly. The shared fs_kind header already converts between FsKind and its text, so I use FsKind as the choice type. The one special case I keep by hand is "FAT", which still maps to FAT16. Every other name goes through FsKindOrUnknown, plus an IsKnownFsKind check, so an unrecognised name still ends up as Unknown. RecogniseBootSignature still returns a string, so it wraps the enum in FsKindText.

Removing kFsChoiceExfat, kFsChoiceFat12 and kFsChoiceLast means I still need to check every caller that indexes the Deep page's choice or iterates up to kFsChoiceLast. Those callers probably need to map through FsKind now. A test should pin down that "FAT" and "FAT16" both give Fat16, that each known name round-trips, and that an empty or odd string gives Unknown.